Importing a large DAT with many clone sets is slow. Every time the importer checks whether a clone's ROM already exists in its parent, the ROM database does a fresh CRC index lookup and copies each matching record field by field into owned strings. The lookups by CRC and size (finding, counting and marking ROMs) are also three hand-copied versions of the same loop. I want these lookups and the parent check to cost much less per ROM, with exactly the same results: the same ROMs found, counted and marked, and the same parent matches.

Right now findRom, countRom and markStatus all open a Session and then repeat the same block. Each builds the key as toLowerAscii(crc) plus size and walks crcIndex with find, read and next while the found key still matches. It parses every entry into a fresh local vector of offsets, then calls table_.readRecord into a SimpleRecord for each offset. readRecord assigns all eleven string fields. The callers only compare a handful of them, and findRom copies seven into a GenericRom. So for every query I allocate a key, a vector, and up to eleven strings per row, mostly for nothing.

The importer makes this much worse. ScratchRomset::presentIn calls countRom once per clone ROM, so a parent with many ROMs, each checked by many clones, repeats the same index walk and record decoding over and over. I see two costs to remove. One is per-row decoding. The other is repeated lookups for the same parent game.

For decoding, I am splitting the table read. readRow fills a caller-owned RowBuffer and a RowView whose fields are string_views into that buffer, and readRecord becomes a thin wrapper that copies the view into a SimpleRecord for callers that need owned data. The three query methods switch to readRow. Their comparisons against std::string arguments work unchanged on string_view. findRom builds its strings only for rows it actually keeps. Because it already skips rows with a non-empty cloneOf or romOf, it can pass empty strings for those two fields without changing the result. The buffer must outlive every use of the view. In markStatus the row is read and compared before writeStatus, so that holds as long as nothing re-reads into the same buffer in between.

For the lookup, I am pulling the shared key-and-offset code into one helper, collectCrcRows. It reuses member storage for the key and the offset list, so repeated queries stop reallocating. It lowercases only ASCII A–Z, which I believe matches toLowerAscii, but I should confirm that. Asking the index for all offsets under a key in one call replaces the hand-written find/next loop. Keeping that scratch state on the object means nested or concurrent calls on the same RomsDBImpl could clobber it. Session probably serializes access, but I still need to check that. For the same reason, forEachSystemRow keeps a local offset vector, so a visitor that calls back into countRom cannot disturb it.

For the repeated parent checks, I considered caching countRom results. It is simpler to add forEachSystemRow and let ScratchRomset load a parent's ROMs once into a set keyed by crc plus size plus name. Each name is length-prefixed so different pairs cannot collide, and the set is rebuilt only when the game changes or open() resets it. Two things need a look. The first is whether the stored row.crc is already lowercase, since the probe lowercases rom.crc but the loaded entries use row.crc as stored. The second is whether add() can insert into the cached parent after it has been loaded, which would leave the set stale.

Tests should pin down that findRom, countRom and markStatus give the same results as before for mixed-case CRCs, several rows under one key, and rows with mismatched md5 or sha1. markStatus must still update both exact matches and parent-set rows. presentIn must agree with the old countRom-based check, including different names sharing a crc and size, and checks that switch between parent games.